The screen-reader text for a sidebar source reads its count as "%1 unread" or "%1 starred", with the number pasted in or the word "no". Languages with several plural forms cannot translate this correctly. Counts should be announced with proper plural forms in every language.

Today SourcesModel::data builds the accessible text from a number string. For a positive count that string comes from QLocale().toString, and otherwise it is tr("no"). That string goes into a single "%1 starred" or "%1 unread" message. Because the translator only ever sees %1, they cannot choose a plural form. Slotting "no" into the same pattern also forces word order and agreement that many languages do not share. The fix is to give zero (count <= 0) its own whole sentences, tr("no starred") and tr("no unread"). Positive counts go through tr with the count as the n argument and %Ln, so Qt picks the plural form and still formats the digits for the locale.

The count is a qint64, but tr takes an int, so I cast it. Badge counts should probably never come near that limit. The folder and other "%1, folder, %2" wrappers stay as they are and receive the finished phrase. The translation source files probably need regenerating so the new plural entries appear. A test should set a pseudo or real locale and check that zero, one and many come out in the right forms.